When a single-file run surveys its source and memory runs out partway (for instance, when the busy indicator cannot even be shown), the failure is not handled as an ordinary survey failure. Instead, it is likely to escape the run. The run should end cleanly, before any result file is created. It should report the source as unreadable with the reason "Out of memory" and put focus back on the source field. It should clear stale record and field counts left by an earlier survey, and it should not touch the screen saver.

Today `CheckInputs` calls `SurveySource` directly when `job.DirMode == 0`, and only a `SurveyResult` other than `Done` turns into `RunCheck::SourceSurveyFailed`. An exception such as `std::bad_alloc` from inside the survey has nothing to catch it there. The helper that turns an exception into a reason ("Out of memory", `what()`, or "Unexpected error") is `ReasonOf`, and it is private to the run code, where it serves the per-file directory scan.

I will move that exception-to-reason logic into a shared place and add a survey wrapper that catches faults. It will tell the prompter `msg::SourceRead(source, reason)`, zero the survey's `RecordCount` and `MaxFieldCount`, and return a failing result. `CheckInputs` then calls the wrapper instead of `SurveySource`. I prefer this to a catch around the whole run. A catch that broad would lose the specific check result and focus control, and might leave half-updated counts that later checks trust. Catching right at the survey keeps the existing `SourceSurveyFailed` path, so nothing downstream changes. Whether other callers of `SurveySource` also need the wrapper still needs a look.

The test needs a harness whose busy indicator throws `std::bad_alloc` from `Begin`, so the survey fails as soon as it starts counting. It should preset stale counts and check several things. `Run` must not throw. The check must be `SourceSurveyFailed` and focus must go to control 1012. There must be exactly one prompt, with the "Out of memory" reason. Both counts must be back to zero. No result file may exist, and "screen saver off" must never be logged, which shows the run stopped before its main phase.